The benchmark tools each parse their command line differently. Component_copy_bench only checks that there is at least one argument, so extra arguments are ignored without a word, and its usage text never says what the tool measures. I want the benches to behave alike: reject bad input the same way, and give a short description of what they time. The copy-to-cp target should also be tightened from 3 to 1.5, both in the header comment and in the printed result.

Right now main in component_copy_bench returns 2 with a one-line usage message when argc is below 2. Otherwise it takes argv[1] as SOURCE and ignores anything after it, so a stray extra argument or a mistyped flag goes through unnoticed. Sender_bench, size_split_bench, date_range_split_bench and single_split_bench each have their own loop or argc check, and their edge cases differ. In some of them, a "--keep" with no value falls through and is taken as the source. I would rather have one small shared parser in a command_line header, under the bench namespace, than patch five hand-written loops and argc checks. Its methods would be Next, Is, Value, Positional and Require, and it would take a usage string that now also describes the tool. Each bench then reads as a short loop, and malformed input is handled in one place. The probable behaviour is that Positional rejects a second value for a slot that is already filled, and Require reports a missing SOURCE.

For this file there is one positional slot, SOURCE, and no options, so the loop just feeds Positional. The internal child-process modes in the other benches keep their fixed argc checks ahead of the parser. That way the parser never sees "--split". I'm also moving the target from 3 to 1.5 in the comment and in the "ratio to cp" line, and single_split_bench's comment should match. Tests should check four things: no arguments gives the usage text and a failing exit, a second positional is refused, an option with no value is refused, and a single SOURCE still runs the copy and cp comparison.